Failures in the platform layer are thrown as plain std::runtime_error. Callers therefore cannot tell a platform failure from any other runtime error without catching far too broadly. Examples are a missing terminal emulator, a detached program that could not start, a full queue and a failed HTTP fetch. Callers should be able to catch platform failures as one distinct kind. Separately, the small helper that builds a null-terminated argv array is copied into more than one file and should be shared.

In this file, DesktopTerminalLauncher::open throws a std::runtime_error when none of x-terminal-emulator, gnome-terminal, konsole or xterm is found. start_detached throws "could not start " plus argv[0] when the child does not exit cleanly with status 0. Both should throw the shared platform error type instead, so callers can catch it specifically. The interface comment on TerminalLauncher is being changed to promise that type, or std::system_error. The std::system_error that carries an errno reported back through the pipe stays as it is, because it still tells the caller the exact cause. The same switch is being made in the HTTP client, the browser host, the queues and the memory path store. ProcessTimeout is being rebased onto the new type too, so existing catches of std::runtime_error probably still work if it derives from that, and I need to confirm that.

The file also has a private c_strings helper in its anonymous namespace. The child-process code has a near-identical copy, differing only by a reserve call. I'm moving it into a shared exec-arguments header and including that here. I still need to check that the shared version keeps the trailing nullptr. Tests should check that start_detached with a bogus command raises either the platform error or a system_error, and that open with no terminal available raises the platform error.